Named local classes (class Box { ... } declared inside a method) come out poorly today. The writer shows them as anonymous bodies at their creation, or refuses the method. Qualified super-constructor calls (o.super(args)) and unqualified calls to outer-class methods from inside such classes also come out wrong. The source should show a real local class declaration where it belongs, and these calls in their correct Java form, so the output reads like the source and compiles.

Right now the header of this writer visitor declares no entry point for writing a class body as a statement. The statement writer, which walks the statements of a method, probably needs to print a local class right before the statement it precedes, so I need a public WriteLocalClassDeclaration(ClassFile*) that it can call between statements. The analysis side probably marks each local class with localDeclarationBefore. Once that is set, IsMemberClass has to say no, because a local class must not be written as o.new Box(). An unnamed outer this is also no longer just "anonymous": a local class that is declared has a name. So IsUnnamedOuterThis checks both IsAnonymous and the missing declaration.

Other helpers go in the protected section. ReachesOuterMethod decides whether an outer method call can drop its qualifier. A class in between might declare or inherit a method of that name, so when a super type is unknown it has to answer conservatively. TakesQualifiedSuper recognises o.super(args). ReconstructQualifiedCreations now produces this form for a super-constructor call. SkipSuperOuterInstance skips the synthetic outer argument of an anonymous class's constructor, so it is not printed, and it takes a Method* that needs a forward declaration. Tests should cover several things. A local class declared before its first use. An outer method shadowed by an Object method such as toString, which must stay qualified. An o.super(args) constructor. An anonymous class inside a local class.